Two preset paths leave slots in the wrong state. When a free preset slot is restored and the plug-in cannot capture its current state, the call fails, but the slot has already lost its bytes and been renamed to a "user preset" name. When a presets chunk is read and the plug-in's state reader reports that it found none of its own state, the slot is still accepted as an initialized preset. Failed captures should leave the slot exactly as it was, and a reader's "nothing of mine here" answer should make the whole read fail.

In `RestorePreset`, a free slot is filled from the current state. Right now the code counts the user presets, calls `preset->mChunk.Clear()`, writes the formatted "user preset N" name, and only then calls `CaptureStateInto(*preset)`. If that capture fails, the function returns false, but the chunk is already empty and the name is already overwritten. I will run `SerializeState` into a local `IByteChunk` first and return false before touching the slot. After that I clear the chunk, `PutChunk` the captured bytes, and set the name. Moving the capture earlier fixes the order, and snapshotting the slot to roll it back would not be needed. One thing still needs a look: `CaptureStateInto` may have done more for the slot than append bytes, such as marking it initialized. The rest of that branch must still cover that. A test should give a free slot a double (4.0) and make `SerializeState` fail. Then it should check that the restore fails and the slot stays uninitialized, still named "empty", with its chunk intact, and that the current index stays 0.

In `UnserializePresets`, the current code sets `mInitialized` from the chunk's flag before reading anything. It then treats any `pos > 0` from `UnserializeState` as success. A reader that returns the position it was given passes that check, and the slot is marked initialized even though no state was read. Also, a failed read leaves `mInitialized` true over the old chunk. I will handle the free case first: clear the slot and continue. For the initialized case I require `next > pos`, otherwise I set `pos` to -1 and break. `mInitialized` is set only after a successful read.

`RestorePreset(mCurrentPresetIdx)` still runs after the loop. Tests should check that FXP and FXB loads from a foreign writer are refused, that the plug-in's fingerprint is unchanged, and that `UnserializePresets` returns -1.